The sweep's wording is written separately in several places of the Qt interface: the note on a balanced load torque, the French direction words, and the per-curve outcome text. The same sentences should come from one shared source, so the GUI and any other report stay in step.

Right now noteFor builds its own sentence about the balanced load torque. It uses a local torque() helper that formats c.loadTorqueSi and curve.givenLoadTorque with appendFixed at four decimals, then joins that to the model note. The panel code and the chart code also each keep their own directionWord, and the outcome text repeats the peak, jump and flagged-point sentences. When the wording is copied like this, the copies drift apart. A text report made outside Qt would also need the same sentences again. So I am moving these texts into sweep_report as plain C++ functions that have no Qt dependency. noteFor only adds " ; " and converts the result with QString::fromStdString, and the local torque() helper goes away.

The shared balancedTorqueText has to keep the Tm·rb2/rb1 wording and the four-decimal precision. A test should pin that text down for a known curve, including the non-ASCII "·". I should also check that the string is decoded as UTF-8 and not mangled when it becomes a QString.